Exporting from the UI's render thread should write a fields file that matches the newest frame, including the picture and summary already shown. The frame carries velocity only while the display needs it, for example when showing speed. An export should therefore hold real velocity planes exactly then, and zeros otherwise, whatever the request asks for. That keeps the file, the picture and the reported figures in agreement.

The render thread already handles "export" by writing the fields file and then the picture from the frame it holds. The frame summary carries figures of the fields file's planes, and its max_speed is 0 when there is no velocity. The UI's export should not decide for itself whether velocity is included. It should write what the newest frame holds. One option the request format suggests is to pass include_velocity through to the engine and fetch a fresh frame, but that could produce a file that disagrees with the picture and summary written next to it. So the render thread ignores that flag and dumps the frame as it is. The file always has three planes, with the velocity planes zero when the frame lacks them. I still need to check how the thread decides when the display needs velocity.

The test should pin down both states. It attaches and starts, then exports with include_velocity set to true. The file should hold 3×16×16 floats, and everything after the first plane should be zero. It then switches display to "speed" and waits for a frame whose max_speed is above 0, because the switch only applies to a later frame. A second export must then hold nonzero velocity. The check uses std::all_of, so the test needs <algorithm>.